After the program opens a document or a web address with the desktop's default program, defunct processes can pile up. Where the program ends up adopting the opener the desktop starts, for example when it runs as the first process of a container or as a subreaper, nothing ever collects that opener once it finishes. It lingers as a zombie, and every further "open" adds another. Opening files and links should leave no dead processes behind, however long the program runs and however often the user opens something. Opening must still report success or failure exactly as it does now.

Today `open_document` and `open_url` call `QDesktopServices::openUrl` directly and return its result. Nothing in the desktop layer ever waits for a child process. Normally that is fine because the opener is not our child. But when our process is the one that takes in orphans, the opener, or whatever it forks and abandons, is re-parented to us. When it exits it stays a zombie until we wait for it, so these accumulate for the whole session.

The program keeps no child that it waits for itself: its only children are these openers and what they leave. So I can reap indiscriminately with `waitpid(-1, &status, WNOHANG)` in a loop. A positive pid means keep going. Zero means children remain but none has ended yet. Any error other than `EINTR`, in practice `ECHILD`, means there is nothing left. I will route both entry points through one private `hand_over(const QUrl&)`. It calls `openUrl`, reaps at once, and if children are still running it starts a `QTimer` member ticking every 250 ms that keeps reaping until none remain, then stops itself.

I prefer this to a `SIGCHLD` handler. Doing real work from a signal handler inside a Qt event loop needs a self-pipe or similar plumbing, and Qt's own process machinery may also care about that signal. A short poll that runs only while a child is alive costs almost nothing and stops on its own. Reaping every pid is acceptable only because nothing else in the program waits on its own children. If a `QProcess` or similar is ever added, this has to be narrowed, so the comment states that assumption. The result of `openUrl` is returned unchanged.

Separately, dialog placement in `place` currently computes the size inline: the size hint bounded by the primary screen's available size, then expanded to the minimum size hint. That is becoming a method on `FormWindow` that `place` calls instead, presumably so the window can refit itself later too. Its body still needs checking so the dialog keeps the same bounds. A test should check that after several opens no zombie children remain and that the timer goes idle once `waitpid` reports no children.